Several tests in the service, sandbox and converter suites need to catch a conversion while it is still running. Today they skip whenever the first images don't appear in time. That hides real failures: a renderer that crashes, exits with an error, or hangs looks the same as a conversion that simply finished fast. Only the genuinely fast, successful case should skip. Every other outcome should fail and report how the process ended.

Each of these tests calls waitForImages on a staging directory and then calls QSKIP whenever it returns false. Examples are killedWorkerFailsItsDocumentAlone, stoppedConversionLeavesNothing and documentOfAnEndedServiceIsRenderedStandAlone here, plus similar tests in the sandbox and converter suites. But false has three meanings. The process may have finished cleanly before it could be interrupted, which is the fast-machine case. It may have crashed or exited nonzero. Or it may still be running with no images after waitForImages gives up. Only the first deserves a skip. The other two are bugs that the tests currently hide.

I'll put the check in the shared test header so every call site behaves the same way. It must be a macro, not an inline function, because QSKIP and QFAIL return from the calling test function. The macro skips only when the process is NotRunning, has a NormalExit status and has exit code 0. Otherwise it fails with a message from a helper, howItEnded. For a process that is still running, the message says no image appeared within a minute. That wording assumes waitForImages waits about a minute, so I'll confirm its timeout. For a process that ended, the message gives the crash or status, the exit code and the trimmed stderr. Since stderr is read in that message, each call site should leave stderr unmerged and not already drained. The do/while(false) wrapper keeps the macro safe after an if. All six call sites across the three files switch to it and keep their existing skip reasons.